The shard test that checks every input lands in exactly one shard breaks on case-insensitive file systems such as Windows. The duplicate "img_1003.TIF" overwrites "IMG_1003.tif" in the same folder. The test should keep two distinct files on every platform, so the duplicate-output case is really exercised.

The test builds files named IMG_1000.tif and up in one directory. It then writes img_1003.TIF into that same directory as a second input that maps to the same output. The comment says these two inputs must meet in one shard, where the second fails as a duplicate. On a file system that ignores case, img_1003.TIF and IMG_1003.tif are the same file. WriteText just rewrites it, so the list holds two paths but the disk holds only one file. The duplicate scenario the test is meant to check then probably plays out differently, or it hits the same file twice.

The simplest fix is to put the second file in a subfolder, dir / "other", created with fs::create_directories. The name stays the same, so it still maps to the same output, presumably because output naming ignores the folder and the case. That assumption needs a quick check in the sharding code. The reversed-order part of the test works on the file list, so it needs no change. I'll extend the comment to explain why the file sits in another folder.